The wide blending path only ever works eight pixels at a time with AVX2, even on processors that offer AVX-512, so wide machines leave throughput unused. A textured span also goes in one call per row, which repeats the same setup for every row of a triangle. I want the sixteen-pixel path used where the CPU supports it, rows that share a texture step blended in a single call, and a way to select each available width. Then the tests can check every width against the per-pixel formula on one machine, including the short ends of rows.

Today `WideBlendSpan` takes one row: its output pointer, count, starting texel coordinates `fu`/`fv` and the steps `su`/`sv`. Each call builds the tint vector, the per-lane offsets `steps * su` and `steps * sv`, the eight-pixel advances `du`/`dv` and the broadcast pitch. It then walks the row eight lanes at a time with gathers, using `FirstLanes` and a masked gather for the last partial group. `WideBlendReady` only asks whether AVX2 is present. Nothing uses AVX-512, and nothing can force the eight-wide path on a machine that has more.

Within one triangle the steps `su` and `sv` are the same on every row. Only the output pointer, the count and the starting `fu`/`fv` differ. So I am replacing the single-span entry with one that takes an array of small row records holding those four values, plus the shared steps. The lane offsets, advances, tint and pitch are computed once, outside the row loop. I could keep the one-span interface and only add a sixteen-lane version, but then every row would still pay the call, the width dispatch and the vector setup. Short rows near a triangle's tips would feel that most. The rasterizer will probably collect its rows and hand them over in batches. It will include a rows header, and its ceiling and floor helpers probably move there. It also needs a narrow per-row path for when the wide one is off.

The AVX-512 version mirrors the AVX2 one at sixteen lanes. Its `__mmask16` masks cover the short ends of rows: a masked gather for the texels, a masked load of the canvas and a masked store. Memory past the end is never read or written, and no separate tail branch is needed. `Put16` skips the group when no masked lane has any alpha bits. When there is no modulation, all sixteen lanes are live and every texel is opaque, it stores the texels directly, with the alpha byte cleared unless it is kept. Blending uses the same formula: multiply by 0x8081 and shift to divide by 255, and a ternary-logic op that builds `(a & rgb) | alpha255` in one instruction. `FirstLanes16` has to treat any n of 16 or more as a full mask. I compute the advances as unsigned multiplies by 16 so large steps wrap instead of overflowing signed. GCC 12 warns about the plain 512-bit arithmetic shifts, so I use the masked form with an all-ones mask.

Width selection becomes a number: 16 when both avx512f and avx512bw are present, 8 with AVX2, 0 otherwise. It is detected once and cached lazily. `WideBlendReady` becomes "width is not zero". A setter accepts only 0, 8 or 16, and never more than the hardware offers, so a test cannot select an instruction set the CPU lacks. The non-x86 build needs matching stubs that report width 0 and accept only 0.

`WideBlendRow` gets a sixteen-wide branch the same way. It feeds `Row16` with masked loads of the source row, so counts that are not multiples of sixteen need no special tail.

The test should run the whole comparison once per available width and skip widths the CPU lacks. It should compare bit for bit against the per-pixel blend formula, across tints, modulation and kept or cleared alpha. Counts should run up to 37, which is two full groups of sixteen plus a partial one, so masks at every length are covered. It should confirm the pixel one past the end is unchanged. At least one call should pass several rows at once, so the per-row restart of `u`/`v` is checked. Afterwards the test must restore the detected width so later tests are unaffected.